The NTFS scan only understands files whose attributes all sit in one MFT record. When a file's name or data has spilled into extension records, it is misread, and the extension records can look like files of their own. A parent folder whose record has since been freed and reused by another file is still taken as the parent, so children end up under the wrong folder. The scan should follow a file's attribute list into its extension records, and tell from sequence numbers whether a referenced record is still the one it names.

Today the record code reads attribute headers, fixups and the record number, but nothing of the header's sequence number or base reference, and nothing of an $ATTRIBUTE_LIST. The scan takes a $FILE_NAME's parent number at face value. A parent record that was freed and then taken by another file still gets the children, and a record that is really an extension of another file is treated as a file. The first comes from record numbers being trusted without the sequence number stored in the top 16 bits of every file reference, the second from the base reference in the header being ignored.

I am adding three small pieces next to the existing parsers. The first reads the header fields that matter: the sequence number at 0x10, the in-use flag, and the base reference at 0x20. A nonzero base record number marks an extension record. The second splits a reference into its low 48-bit record number and its 16-bit sequence. The third is the match rule. A stated sequence of 0 matches anything. An equal number matches. Because freeing a record moves its number on, a record that is not in use and sits exactly one step further still counts as the referenced one. The step skips 0 after 0xFFFF. Anything else, including an in-use record one step on or a record older than the reference, is not a match. I could simply demand equality, but then every deleted parent would be lost, and recovering deleted parents is the point of Undelete.

The attribute-list parser walks entries and keeps whole ones. It stops at type 0, at an entry length below the minimum entry size, at an entry that runs past the buffer, and at a name whose offset and length run past its entry. Stopping, rather than rejecting the whole list, keeps whatever was sane before the damage, which suits a recovery tool reading half-overwritten records. Attribute headers also need their name offset and instance number, so list entries can be matched to attributes in the extension records.

The tests need to pin down exactly those edges. One is an unnamed $FILE_NAME entry followed by a named $DATA entry with a nonzero first VCN, decoded field by field, with the name read back as "ads". The same list is then corrupted one byte at a time in the second entry: its type set to 0, its length set too short, its length set too long, its name offset pushed past the entry. Each must leave one entry. A list cut partway into the second entry also keeps one entry, and an empty input gives none. For sequence numbers, a table should cover equal, reused, freed once, freed and reused and freed again, older, the wrap past 0xFFFF, 0 against a stated 0xFFFF, and a stated 0.

I will also build a deleted extension record with the record builder and check that reading its header after fixups gives sequence 3, not in use, an extension, and base record 71. The scan itself still has to be changed to use all this, and to place orphaned children under a lost-files folder.